Numeric arithmetic whose result type is already at the greatest precision (38) does not report overflow today. A product of more than 38 digits just comes back as an oversized REAL. SQL Server raises arithmetic overflow error 8115 in this case, and the emulation should raise it too so that such queries fail the same way.

At present, `binaryStep` wraps a numeric or money result in `tsql_dec(x, scale[, 1])` only when the scale is positive, and it skips `^`. `fnDec` then rounds or truncates the value, and it passes through any value that is not finite or whose magnitude is at or above 1e17. Nothing compares the value with the type's precision. A scale-0 numeric(38,0) product is never wrapped at all, so 99999 multiplied by 100000 again and again just grows without bound. My plan is to give `tsql_dec` an optional fourth argument, the precision. When the integral part of |x| is not below 10^(precision − scale), it raises 8115 with "expression" and "numeric". Writing the test as a negated less-than also catches NaN.

I apply this only when the result type is Numeric at precision 38. Below that precision the type would widen on the server rather than overflow, so checking there would raise errors the server does not. The wrap condition then has to admit scale 0 when the precision is full. The third argument has to become an explicit ",0" or ",1" so the precision can sit fourth, and the 4-argument form needs registering in `kScalars`. I also update the header comment to match. Tests should cover a chained numeric(5,0) product that passes 38 digits, a numeric(38,0) product, and ordinary results that still land at their scale.